Saving a generated script from the compare window, or running make-script with --out, can overwrite one of the compared captures. That happens when the output path names the capture in a different spelling, such as with "./" or through a symlink. Every place that writes output should refuse any path that is really one of the inputs, however it is written.

Today the spreadsheet export has a private sameFile helper that resolves both paths. It uses the canonical path when the file exists and the absolute path otherwise. The CLI make-script and FrmCompare::CreateScriptText only do a plain QStringList::contains, so "dir/./a.txt" or a link to a.txt passes their check and writeTextFile1252 replaces the capture. I'll move that resolution into the text_file module as a shared isOneOfTheFiles(path, files) and call it from all three places, rather than copying sameFile into each caller. Since the export now depends on text_file, I can also drop its temp-file-plus-std::rename dance. It will build the workbook in a QTemporaryDir and hand the bytes to writeFileAtomically.

If a path does not exist yet, it falls back to its absolute path, and that still catches relative spellings. The test in this file should check a "./" spelling against a list with b before a, and a symlink to a capture. An e2e test should show that make-script --out with a "./" path exits with code 2 and leaves the old capture's bytes unchanged.